Copies of the user's file written into a tree only root can change are flagged only when one read is followed by one write of the same size. A program that reads the file in several pieces, then hits its end and writes everything at once, goes unreported. That common pattern should count as a copy too.

Today `Bytes` keeps one pending read per pid in `read_`, holding the descriptor and the byte count. On each call it first checks whether a write into `out` matches that count and reports a copy. It then erases the entry and records a new one only if the call read more than zero bytes from a user's file. Reading in pieces of 8, 8 and then 0 therefore overwrites the count with 8 and then erases it on the end-of-file read. The following write of 16 matches nothing.

My fix is this: when a call reads from the same path as the pending entry and moves zero or more bytes, I add to the pending count and return without erasing. The zero-byte read that finds the end then leaves the total pending. A negative result, such as an error, still falls through to the erase. The match compares paths, not descriptors, so probably a second descriptor on the same file also adds to the total. The copy check runs before this, so a write still sees the total. The new test case reads 8, 8 and then 0 bytes, writes 0x10, and should pin exactly one write to `$D/safe/g`.